The consensus-fit benchmark only times data with small landmark noise: an sd of 0.05 against a base shape of radius about 1. That is a large data set of 20,000 specimens with 100 landmarks and a typical lab file of 200 specimens with 30. Very noisy data, where the fit needs more passes to converge, is never timed, so a slowdown in that regime would go unnoticed. I want the benchmark to also cover the large set with noise about as large as the shape itself. The noise level should be a benchmark parameter and be reported alongside the other counters.

Right now synthetic_specimens builds every specimen from one random base shape of radius about 1. It adds Gaussian noise with a hardcoded sd of 0.05, then applies a random rotation, a scale in 0.5..2 and a translation, and appends a made-up centroid size column. BM_getconsensus takes only specimen and landmark counts from state.range(0) and state.range(1). It counts passes and reports passes, specimens and landmarks as counters. Both registered cases therefore share the same low noise level. The iterative fit probably converges in few passes on them, so the expensive high-pass path is never exercised.

I'll make the noise sd an argument of synthetic_specimens and feed it from a third benchmark range. Google Benchmark ranges are integers, so I'll encode the sd in thousandths and multiply by 0.001. That resolution is plenty for 0.05 and 1.0. Another way would be a separate benchmark function or a templated variant for the noisy case. A third argument keeps one function and keeps all runs in one table, and the existing passes counter then directly shows how many more passes the noisy case needs. I'll also add a "noise" counter so the output rows say which noise level each one used.

The two existing cases become {20000, 100, 50} and {200, 30, 50}, which preserves their current data exactly: the same seed and the same sd of 0.05. Their timings stay comparable with earlier runs. The new case is {20000, 100, 1000}, noise with sd 1.0, as large as the shape. At that level the specimens are barely recognisable as one shape. The fit should still terminate, though the pass count may climb, and this case is probably not held to the stated 0.1 s budget. The header comment needs updating to describe the three cases and the meaning of the third argument.

Nothing outside this file should need to change, because synthetic_specimens sits in an anonymous namespace. It is worth checking that no other code calls it. When running it, I'd confirm that the low-noise cases report the same pass counts as before. The noisy case should report a clearly higher pass count, which confirms it measures the slower convergence I'm after.